Progress reports while a database table is walked are rate-limited by a fixed time interval built into the progress class. Tests cannot get reports without waiting on the clock, so the pacing logic cannot be checked quickly or deterministically. The interval should be settable by whoever builds the progress tracker.

TableProgress::Reached reads the clock only every kCellsPerClockRead cells. It then compares the time since lastReport_ against a fixed kInterval and skips the report if not enough time has passed. Because that interval is built in, a unit test that walks a small fake table finishes before any report is due. The only remaining option is a large on-disk store, so the WhatsApp test has to grow to around 200 pages. I will have the constructor take the interval as a std::chrono::milliseconds argument, store it in interval_, and compare against it in Reached. I prefer this to a test-only hook or a mocked clock because it adds no machinery.

Every existing caller of the constructor still needs a look, and each probably needs to pass the old interval. Tests using a zero interval should pin down several things. Percents climb with the pages and stay sorted, below the upper bound even when pages are revisited. A stop answer is asked for once and then refuses later cells. With no callback, every cell is accepted and the answer stays kStatusOk.